The run-state class is still called by the English name MainState. Nearly every other identifier in the codebase is in Spanish (Contexto, Dialogos, Fallas, Nombres), so this one name sticks out. It should get a Spanish name that fits the rest, with the same behaviour everywhere it is used.

In this file, DepuraArchivos takes a Contexto and binds ctx.st to a local MainState reference. The only reason the file includes comun/MainState.h is to give that type a name. The class is the main window's run state. Contexto, the fixtures, the benches and main.cpp all hold or refer to it by the English name, and that breaks with the Spanish naming everywhere else. I am renaming the type and its header to EstadoPrincipal. A type alias that keeps the old name would leave two names alive, so I am doing a straight rename instead.

Here, the include switches to comun/EstadoPrincipal.h and moves up to keep the comun/ includes in alphabetical order. The local reference changes its type. The logic of the function does not change at all.

Other places have to change with it:
- the forward declaration and the member in Contexto
- the doc comment that mentions MainState::solicitaCierre
- the QSignalSpy on MainState::envioRechazado
- the test and bench fixtures

The build system probably lists the header and source as well, and that still needs a look. The check is simple: the whole project and its tests build and pass unchanged, and no reference to MainState is left anywhere.